Widgets can be built into a tree but cannot yet be drawn as one, and effects cannot be attached. The effect places always stay empty, and the total rect is only the widget's rect. I want the root to redraw its dirty rectangles into a single target image. Each widget should be clipped, offset and faded by its opacity. Its under, between and over effects should be drawn in the right order around its own pixels and its children. Areas hidden behind opaque children should not be drawn. Attaching, replacing and removing effects (AddEffectU/B/O, DestroyEffectU/B/O) needs clear ownership and error rules.

Today the widget's drawing stops at the class's own pixels: DoRenderArea calls a registered render procedure or RenderArea. Nothing walks the tree. The effect places are declared (EffectUnder, EffectBetween, EffectOver, UpdateAllEffects, EffectParentMoved, RebuildTotalAreaRect, DestroyEffects), but the comment says they stay empty until effects can be attached. So m_TotalRect is just m_Rect. Invalidation already sends rectangles up to the root and clips them at every level. What is missing is the way back down: turning the root's dirty area into pixels.

I plan one target image for the whole pass, not one image per widget. Each widget clips the incoming area to its total rect and moves the target's origin by its left and top, so its local coordinates address the target directly. It must restore the origin on every exit, including errors, which is why a scoped origin shift fits. Alpha travels down the tree. A widget draws at (alpha * (opacity + 1)) >> 8, clamped to 255, and passes that value to its children only when it propagates opacity; otherwise the children get 255. Effects draw at ((alpha + 1) * opacity) >> 8 with their own opacity, one rectangle at a time after exclusions. The transparent order is fixed: under effects, own pixels, between effects, the children from the back (clipped to the widget's own rect, not its effect extents), then over effects.

The opaque pass is an optimisation that the existing CanBlitOpaque idea suggests. It walks front to back. The first child that reports cover ends the search, and whatever lies in front of that child is composited over the covered part by a helper that draws children from an index down to 0, then the over effects. An opaque-blit widget with no covering child draws its whole clipped area, its between effects and its children, and covers that area, skipping its under effects. The covered rect stays as it came when nothing is covered, so callers can test it for emptiness. A pre-render notification pass follows the transparent walk but only tells effects and widgets what is about to be drawn, with the whole meeting part and no exclusions applied.

Edge cases. A null target returns 6, and an invisible widget returns no error. The first error ends the pass unchanged. Drawing can change the child list, so every pass counts as a DeleteWhenSafe pass and re-checks indexes against the live list. In the opaque pass I use GetChildIndex after the child draws. AddEffect* refuses, with 6, a null effect, an effect that already has an owner, or an index outside 0..2, and the caller keeps the effect in those cases. Otherwise the widget takes ownership and deletes the previous occupant. If the rebuild through EffectChanged fails, the effect stays in place and the total rect is left untouched. An empty effect extent adds nothing to the total rect. FindFirstParentEffect searches under, between, over (0..2 each), then the ancestors, and returns null at the root.

Other changes. The rectangle helpers Intersection, Shifted and Saturated are currently private to the invalidation file. The passes need them too, so they move to a shared detail header instead of being copied, and the alpha helpers and the origin shift go into detail headers of their own. The effect-change plumbing also needs to exist: EffectChanged, UpdateAllEffects in the order U0, B0, O0, U1 …, and EffectParentMoved sending the moved rect to the under and between effects, every child (made local), then the over effects.

Tests should pin down the following:
- the alpha arithmetic at 0 and 255 and the clamp;
- the draw order around effects;
- the origin being restored after an error;
- child clipping to the rect rather than the total rect;
- an opaque front child hiding what lies behind it;
- the refusal cases of AddEffect* leaving ownership with the caller;
- a failed rebuild leaving the total rect as it was;
- a child deleted mid-pass not being touched.